When the device behind an open HID connection goes away, the link should notice. Today nothing in the HID port tests checks what happens when the device's end disappears. A consumer waiting on the receive event should be woken, the link should report itself as lost, no packet should come out, and closing the link afterwards should leave it closed. Applications depend on this to react to an unplugged device instead of waiting forever.

The HID test builds a fake device on a named pipe through ReportPipe. The test can write reports into it, and the link reads them back as packets. The only way the test's end of the pipe closes is in ReportPipe's destructor, which calls CloseHandle on m_pipe directly. So a test cannot end the device partway through and then watch the link react. I give ReportPipe a Close that closes the pipe only if it is still valid and then sets m_pipe to INVALID_HANDLE_VALUE. The destructor calls Close, so closing early and letting the destructor run later does not close the handle twice. Valid() then reports false after a close, which fits its meaning.

The test case extends TheHidConnectionHasReportsButNoSerialLine. After the report has been received, the device is closed. The test then waits on the link's receive event, up to 100 rounds of 100 ms, until IsDeviceLost is true. It asserts that the link is lost and that GetReceivedPacket returns nullptr, so the loss is signalled and not turned into an empty packet. Finally it closes the link and expects IsOpen to be false. The loop does not assume the wake comes on the first signal, because the event may already be set from the earlier report. Whether the HID reader treats a broken pipe as a lost device, as the Prolific port does with ERROR_DEVICE_NOT_CONNECTED, still needs a look in the port code.